Zooming in, whether by the zoom-in key or by dragging a box with the mouse, currently stretches the picture unevenly. The key zoom takes its horizontal and vertical half-sizes separately from the distances to the nearest edges. A drag zooms to exactly the rectangle dragged. Either way, x and y end up at different scales, so shapes come out squashed or stretched. Both zooms should scale the two axes alike. The key zoom should stay centred where it is, and a drag should still show everything that was dragged over. Otherwise the zoomed view cannot be trusted for proportions.

Right now key_zoom_in_applied_to_box takes hx as half the centre's distance to the nearer side edge and hy as half its distance to the nearer top or bottom edge. Each is floored at kMinZoomHalf on its own. Mapping that box onto the area scales x by w/(2hx) and y by h/(2hy), which are equal only by coincidence. Near the left edge, for example, x is magnified far more than y. drag_outcome has the same flaw: it orders the corners and hands back the raw dragged rectangle, so a flat drag magnifies y much more than x.

For the key zoom, I want a box with the area's own shape, not a square, because a square box on a 640×480 area would still distort. I express the half-sides as a share of the area's sides. The share is half the smaller of the two relative distances to the nearest edge, so the box still fits the way the old per-axis rule intended on the tighter axis. The floor becomes kMinZoomHalf divided by min(w, h), so the shorter axis's half-side never drops below kMinZoomHalf. Near a corner the box may extend past the area, as before.

For the drag, I could shrink the longer side or widen the shorter one. Shrinking would cut off part of what the user selected, so I widen the shorter dimension symmetrically about the box's middle to match aspect = w/h. An exact match falls into the branch that grows by zero.

The header comments for both functions need to describe the new shape. The tests should check that every key-zoom case leaves out with one scale on both axes, and recompute the expected boxes. They should also pin a flat drag (200×30 becoming 200×150) and a tall drag widened in x.